A template print run reads its whole data file and checks every row, even when only one row is printed. Nothing says, or checks, how much memory that takes. Today only inspect's peak memory on a large job is tested. Holding a data file of many short rows should cost a few times its size, not many times it. Data files may be as large as the manifest limit, so a run on one should stay within a predictable multiple of its size. A test should pin this the way the inspect test pins a large job's memory.

The memory test file has one test. It builds a job of about 600 MB, spawns the tool with inspect, collects the child's rusage through wait4 and bounds ru_maxrss below 64 MB. The spawn, wait and exit-status checks are written inline in that test. The template path, where print reads a data file whole, has no such check. I want a second test for it, so that inline block should become a shared helper.

The need comes from how the CSV is held. A parsed row has been a vector of std::string fields plus its line number. For rows of short names and numbers, each field costs a string object and often a heap block, so the parsed form can be many times the text. The CSV reader is moving to a table that holds the fields flatly and gives them through rows(), fields(r), field(r, f) and line(r). The manifest and the batch plan move to accessors too, and RowChoice::check_rows now takes the table instead of a span of row lines. The comment by kManifestFileLimit says what the table costs: at most 5 times the file, about twice for typical rows, plus 4 bytes a card side for a batch plan. This file should pin the template half of that from outside, on the real binary.

The helper is run_to_the_end. It takes a folder and the arguments, spawns YMCKO_TOOL_PATH with out and err in that folder, waits with wait4, and returns the rusage. Because it returns a value, gtest's ASSERT macros cannot be used in it, so it uses EXPECT. A failed spawn or a non-zero exit is then still reported, with the err text, but the caller goes on. The inspect test keeps its own checks on the output and the 64 MB bound. I considered a void helper with an out-parameter so that ASSERT could stay. Returning the rusage reads better at both call sites, and a failure still fails the test.

For the new test I write a minimal SVG with {{name}} and {{member}}. The data file has four columns: name, member, an empty photo and a note. Rows are written until the stream passes 8 MB. That gives roughly 220,000 rows, so I ask for --rows 220000. That line should probably lie inside the file, since the header is line 1 and rows start counting at 100000 for even widths. I still need to check the count so the chosen line is not past the end. Leaving photo empty keeps the run from looking for images. Choosing one row means only one card is rendered, so the peak is dominated by holding and checking the whole table.

The bound is 48 MB. The tool alone is about 7 MB, the file's text 8 MB, and a card's job a few more. That leaves room for a table of about twice the file, but not for a vector of strings per row. The test checks that job.prn exists, printing out if not, and records peak_kilobytes. Like the inspect test, it is skipped under the sanitizers, whose memory is not the tool's.

The file's header comment changes to cover both cases: inspect at a peak of a few cards, and a template run's data file held in a few times its size. The unit tests elsewhere move to the table and accessor forms. That includes a case for rows of differing widths and a blank line, and line(2) for the row that follows the quoted multi-line row.